The settings test suite has grown a few broad, multi-scenario tests that reach outside the in-memory registry. The first-run test creates and deletes a real data folder under the fake shell's application data path. The settings-writing test leans on that same first-run setup. The XDG test changes the process's own XDG_DATA_HOME and needs HOME to be set. Tests like these make the suite depend on the machine it runs on and are hard to keep correct. Trim the suite to its focused tests, and trim the other suites of similar broad tests in the same pass.

Most tests in this fixture stay inside the MemoryRegistry and the FakeShell. ReadCFGDataReadsAndLimitsTheAllowances, the locale overrides and TheLastFolderAndTheDataFolderNeverTheRoot each check one rule against in-memory values. Three tests do not fit that pattern. TheFirstRunWritesTheDefaultsAndCreatesTheDataFolderLaterRunsChangeNothing calls SetUpFirstRun, which makes a real directory under shell.appData plus "/Vantorel/Tallora/Cutting Lists". The test asserts that directory with std::filesystem::is_directory, later wipes shell.appData with remove_all, and finally points shell.program at a temp file path. WriteCFGDataWritesMemoryOverStoredValuesAndDefaultsOverMissingOnes builds its starting state by running that same first-run path. The SystemShell XDG test calls setenv and unsetenv on XDG_DATA_HOME and asserts on HOME.

The XDG test is the most fragile of the three. It changes process-wide state, and it only restores XDG_DATA_HOME at the very end. If one of the EXPECT_EQ checks fails, the test still restores the variable, because EXPECT does not abort. The ASSERT on HOME runs before any change, so it cannot leave the environment altered. Even so, running it beside other tests that read the environment is risky. It also ties the result to whatever HOME holds on the build machine. The first-run test has a similar problem with the real filesystem. It depends on the temp area behaving, and it bundles three separate scenarios into one test.

I could rewrite these tests so they create nothing on disk and leave the environment alone. That would mean changing SetUpFirstRun or SystemShell so the folder creation and the environment lookup can be injected. That is a change to production code, which is bigger than this task and would need its own review. The request is to slim the suite, so I am removing the three tests outright. The neighbouring tests stay as they are.

Removing them loses coverage, and I want to be honest about what goes. Nothing will check the first-run defaults any more: InstallDir, HelpDir, DataDir, RSet, Hints, and Kerf 3, Trim 25, Hold 0, Offcut 3000. Nothing will check that a second run leaves a changed Kerf alone. Nothing will check that WriteProgramSettings writes nothing without the main key, or that it writes the default Hold rather than the value held in memory when Hold is missing. Nothing will check that it deletes the AutoSaveKey, or that a relative XDG_DATA_HOME is ignored. Some of these rules probably deserve narrower tests later, and I should note them for whoever picks that up.

The same pass removes similar broad tests in the other suites. In the auto-save suite, the round-trip test goes. In the PDF report suite, the translation-and-units test and the inventory-offcut marking test go. In the recent-files suite, the loading test and the missing-file test go. In the inventory suite, the imperial-job test goes. Each remaining suite should still compile on its own. I need to check that helpers now used only by removed tests, such as InputJob or LeftOverJob, do not become unused and trigger warnings. I also need to check that the headers pulled in for std::optional, std::getenv and std::filesystem are still needed somewhere in this file.

After the removal, the remaining settings tests should pass with no files created and no environment variables touched. ReadCFGData should still clamp to Trim 250, Hold 500 and Offcut 18300. ReadLastDir should still return an empty string after an empty write. The closing namespace braces must stay balanced once the last test is gone.